Font bytes loaded through the graphics layer are already held once in a shared buffer, but every renderer that registers the font copies the whole file into its own face. With several renderers, or renderers that are recreated, the same font data sits in memory many times over. Renderers should be able to register a font that uses the caller's shared bytes directly, keeping them alive for as long as the font exists. These fonts should refuse missing or malformed data just as copied fonts do, and measure text identically to them.

Today `FontFace::fromMemory` is the only way to build a face. It validates the span, assigns it into `Impl::data`, and calls `stbtt_InitFont` on that private copy. It then reads the vertical metrics and derives `unitsPerEm_` from `stbtt_ScaleForMappingEmToPixels`, returning null if the scale is not positive. The stbtt info keeps a raw pointer into the bytes, so whatever buffer it reads from has to outlive the face. A copy satisfies that trivially. To share without copying, the face must co-own the caller's buffer. I'll add a `shared_ptr<const vector<uint8_t>>` member to `Impl` next to `data`. I'm not replacing `data` with it, because `fromMemory` takes a plain span and still has to copy.

I'll pull the stbtt setup and metrics code into a private `init(const uint8_t*)` that both factories call, passing whichever buffer the face owns. `init` fails on either the InitFont or the scale check. This keeps the copied and shared paths identical, so they can't drift apart in measurement. The new `fromShared` refuses a null pointer and empty data, and runs the same `validate` on the shared bytes before storing the pointer.

Other code has to follow. The renderer gets `createFontShared`, which mirrors `createFontMem` and returns -1 on failure. `IGraphicsVector::LoadAPIFont` and `CreateRendererFonts` already keep the bytes as a shared pointer, so they should hand it over rather than dereferencing it into a copy.

The test should check several things. A null pointer and lying bytes both give -1. Creating a shared font raises the buffer's use count to 2. The shared face measures the same text width as a copied face. Deleting the font drops the use count back to 1.